A --port value, whether a device path, a network name or a usb:VID:PID[:SERIAL] selector, is passed around as a bare string. Each place (CLI, GUI, port wait and resolve) re-checks its kind and re-parses it on its own. The value should be understood once, where it is given, and its kind, fault and parsed USB identity should be handed along, so the callers cannot drift apart.

Today the loader's main parses a usb: selector only to report an error. It then hands the raw string to PortsWithFirst. That function calls IsUsbSelector again, and ResolvePort parses it a second time. Present parses once more and also calls IsNetName. PreparePort and WaitForPort take strings too. I am moving every caller onto a PortName built by ParsePortName in a new ports/port_name.h. That header carries the given text, IsUsb, IsNetwork, the parsed usb selector and a fault message. The old selector declarations and parser come out of the resolve header. The CLI Options become a vector of PortName, plus a checkPort that holds an empty given when none is passed. I prefer this to adding more helper overloads on strings, because the kind decision then lives in one place.

In this header, PortsWithFirst simply takes a PortName and includes the new header. Its behaviour has to stay the same. A plain name, including a symlink, is put first. A usb: selector that fails to resolve leaves the list untouched. An empty given changes nothing. The Qt test now builds its argument through ParsePortName. Tests should pin these cases down, together with the main's exit code 2 and the fault message for a malformed selector.